When a page is shown in the embedded browser, each stylesheet the page links to is handed to Qt whole. Qt then matches every rule in that sheet against the page, even rules that the page's markup can never use. Large shared sheets make this slow, and the cost comes back every time a page is read. The browser should style the page being read exactly as the whole sheet would, while doing less of Qt's rule matching, so that pages show faster and look the same.

Right now loadResource passes any StyleSheetResource request to LoadStyleSheet, which chooses the dark or light sheet and decodes it. It records the name and result in pageSheets_ and returns the whole sheet to QTextDocument. Qt matches every rule in that sheet against the page. If I cut the sheet down to what the page can use before returning it, Qt has less to match. To do that, loadResource needs the page's markup. It is called back from inside setHtml, though, and it has no way to reach that markup. So I keep a pointer, loadingHtml_, in the class. Show sets it to the html just before setHtml and clears it just after. A pointer to the caller's string is enough, because it lives for the whole call, and it is null at any other time.

The trimming goes into a helper, SheetForPage, in ui/PageSheet.h. It takes the sheet text and the page html and returns the sheet for that page. I only use it when it can't change the result. If no page is being read, I return the full sheet. I do the same if the resource is not a QString, or if the document has a default stylesheet, since its rules could combine with the linked sheet in ways a page-only cut might not respect. pageSheets_ still stores the full untrimmed sheet, so any later reuse of it still sees the whole thing.

The tests should check that a page styled with the trimmed sheet renders the same as with the full one. That includes rules for tags, classes and ids the page uses, and rules that depend on descendants. They should also check that a non-empty default stylesheet bypasses the trimming, and that pageSheets_ keeps the full text.